The `keys` listing shows a learned key only as "learned" and does not say what code it holds. After learning a key, say from a remote or a code file, the user cannot confirm later which code type is stored. A learned key should show its recognised code type, such as "learned (NEC1)", whenever one fits. When none fits, it should still show plain "learned".

Today `run_keys` builds a fixed string for each key: "empty", "learned" or "preset". The only time a type name appears is when `learn` itself reports on its recognition. To show the type later, I have to work it back out from what the table holds. I pull the key's image out of the table with `learning::one_key_text` and replay it with `ircode::replay_table`. I render it into timing text and pass that to `learning::recognise_timing` against the code-info file that lies beside the program. I give no converter, because a converter's generic code is not a type name. If any step fails, the result is an empty string and the line stays as plain "learned". Preset and empty keys are never analysed.

The code-info path needs the program folder. The learn command already has a file-local `here()` for this, so I move it into the shared helpers as `program_folder()` and have learn call that. The helper header then needs `<filesystem>`. The existing tests that expect "learned" after NEC1 learning should now expect "learned (NEC1)". That covers learning from the receiver, from a mode2 file and from a remote file with `--signal`.